Giving `--data-folder` a path that is a regular file is accepted by some commands, such as check-templates. The file is then read as a data folder that holds nothing. Every command that takes `--data-folder` should refuse a file with a clear message that names the path.

Today `useDataFolder` rejects only an empty value. It then passes `absoluteFolder(*folder)` straight to `dataLocationsIn`, so a path to an existing file becomes a data folder that holds nothing, and the command carries on as if nothing were wrong. The import command has its own copy of this logic, which already refuses a file, so the commands behave differently. Rather than copy that check into each command, I am putting it in `useDataFolder` and having the import command call it. That also lets me drop the import command's private `absolute` helper in favour of `absoluteFolder`.

I resolve the path once and use it both for the check and for `dataLocationsIn`, so the message quotes the absolute path through `quotedPath`. I refuse only when the path exists and is not a directory. A missing path is still accepted, as before. The message must keep the "--data-folder needs a folder, and ... is a file." wording. The check-templates test should pass the executable itself as the folder and expect the message to start with "--data-folder needs a folder, and \"".